The shell word-role classifier mislabels words when a command substitution sits inside a construct that is still waiting for something. Examples are a redirection's target, a function header's ")", an unfinished case, a comment, or a [[ =~ ]] regex group. Words after the substitution, or inside it, get the wrong role. Each nesting level should keep its own pending expectation, so highlighting stays correct around nested substitutions.

The RolesOfWords test checks a flat string of role:word pairs, with " / " between levels for each substitution's own words. My guess at the cause is that the "what I'm waiting for" state is shared across a substitution boundary. After the substitution closes, the outer level then resumes with whatever the inner one left behind. In `>$(f() { x >y; }) z`, the outer level should treat the whole `$(...)` as the target, and `z` should then be the command. Inside, `y` is the inner level's own target, and `f()` should not disturb the outer level. The fix I want is to save that pending state per level: push it when a substitution opens and pop it when it closes. Simply resetting it at the boundary would lose the outer expectation.

The tests need to pin down four cases. First, a case nested inside a case arm, so the outer `>g;;` still parses as a redirection and the arm terminator. Second, a `#` comment inside `$(` that ends at the newline without swallowing `) d`. Third, a `[[ =~ (...) ]]` regex whose parenthesized operand contains another `[[ =~ (b c) ]]`, and which stays one operand. Fourth, the function header case above.